Drawing a band copies every triangle that touches it, even when the triangle already lies wholly inside the band's rows. The copy is wasted work on a hot path, and banded rasterization is performance-sensitive. Triangles inside the band should be drawn straight from the record. Only those that cross the band's edges need their rows clamped. Output must stay identical.

Today DrawBand takes a full copy of r.triangles[c.item] into a local TriangleSetup for every triangle command that passes the band test. It then clamps minY to top and maxY to bottom, and hands the copy to FillTriangleReference or FillTriangleFast. When the triangle's rows already fit between top and bottom, the clamp changes nothing, so the copy of a probably sizeable setup struct is pure overhead, paid once per triangle per band. Other setup work is being tightened at the same time, so this loop is worth trimming too.

I'll keep a pointer to the record's triangle and fall back to a copy only when minY < top or maxY > bottom. That copy goes into one scratch TriangleSetup declared outside the loop, much like the existing banded DrawContext. Both fill functions take the setup by const reference, so I'll dereference the pointer. The scratch copy is reused by later iterations, so the pointer must not outlive one iteration; it doesn't. Tests should render triangles that lie fully inside a band, ones that straddle a band boundary, and ones taller than a band, on both raster paths. The output must match what the copy-always code produced.